In the ShadowCamera test for the default sun's texel-grid snap, a comment calls its reference values "the figures of the worked example", but the file points to no such example. The comment should say plainly where those numbers come from, so readers aren't sent hunting for a document.

The test TheDefaultSunSnapsTheCentreToTheTexelGrid checks the camera's backward vector and position against an expected set. It then checks that set against literal figures: the snapped centre to 1e-4, and the light-space centre to 0.05. The comment above those literals calls them "the figures of the worked example". That reads as a pointer to some separate example or document, and a reader will go looking for it. The phrase probably refers to hand computation, since the numbers are written out in the test itself.

I'll only reword the comment to say the figures were worked out by hand for this pose. The second line, about the snapped centre sitting exactly on the grid and the other values being good to about two hundredths, stays as it is. No assertion, tolerance or literal changes, so the test behaves exactly as before. Other comments in the file may mention the worked example too, and those still need a look.